When a memo is converted, the codec trusts whatever format the file's content claims to be. A file named as a memo that is really a playlist can pull other user files into the output, or hang forever on a live stream. Memos should only ever be read as actual audio recordings.

Right now CodecArguments builds a logging prefix and then passes "-i" and the input with no constraint on how the codec interprets it. The codec probes the content, so a playlist or other reference-style format dressed up as a memo gets followed: it can splice in other files or open a network stream that never ends. The existing "-abort_on empty_output" only catches silent results, not a stream that keeps going. So I need to limit which demuxers the codec may use for the input.

I'll put a "-format_whitelist" ahead of "-i" in a shared input piece used by both directions. It lists the recording containers a memo plausibly is: amr variants, mov, mp3, aac, wav, ogg, flac, matroska. An allow-list beats blocking playlist formats one at a time, since new reference formats would slip past a deny-list. The option must come before "-i" so it applies to the input. Tests should check that both AmrToMp3 and the reverse direction place the whitelist before the input, and that a playlist file fails instead of producing output. I should also probably check that real memos in each listed container still convert.